After choosing something from the editor's File or Account menu, keystrokes can go missing. On systems where the window manager doesn't hand keyboard focus back to the plugin window when a popup menu closes, the next click into a text field doesn't give that field the keys. Focus goes back to whatever held it before the menu opened, such as the account button that is hidden after signing out. Typing after using a menu should reach the field the user clicked.

Right now showFileMenu and showAccountMenu each open their menu with showMenuAsync and a SafePointer callback. The callback only forwards the result to fileMenuChosen or accountMenuChosen if the editor still exists. Nothing restores keyboard focus. Clicking inside the popup moves the keyboard to the menu's own window. Where no window manager returns it when the menu goes away, the editor's window only regains it on the next click. Per my reading of the symptom, the framework then restores focus to the component that held it before the menu, not to the field that was clicked. After a sign-out that component is the account button, which is now hidden, so the typed keys are lost. I still want to confirm that restore path in JUCE.

Fixing this per field or per button would miss other cases. It is more general to bring the editor's top-level window back to the front with focus as soon as either menu closes. That way focus is settled before the user's next click. This has to run whatever the result is, including a dismissal with result 0, so it belongs in the callback before dispatch. I'll add a menuClosed member for this and declare it in the header. It should use getTopLevelComponent and only act when that component isOnDesktop, because a hosted editor may sit inside a host-owned peer. A test should check that after a menu closes, a click on a text field followed by typing puts the text in that field, including right after signing out.